Saves to a shared file get stuck on leftovers under the lock name. An empty file of a writer's that the current user cannot lock, for example one that only an outsider holds, is never replaced, so every save is refused. The lock file a colleague's unfinished first save leaves behind (readable only by him, held by no one) blocks other users even where the folder would let them replace it. A reader's brief hold refuses a save at once. A race during the exchange can wrongly put back a file, or miss that the name changed. Saves should go through wherever the folder allows, and the user should be told what was removed.

Today `Austauschen` gives up at once for any file that is not `Fremd` and whose size is not exactly one byte. So an empty file of a writer's can never be replaced, although the comment already treats such a file as usable. That only holds while this user can lock it. When he cannot open it, or only an outsider holds its lock, nothing we do gets past it, and every save is refused. The lock file of a first save is made for its maker alone. If that save stops before the guarded file exists, the file stays behind, unheld, and another writer is shut out even in a folder that would let him swap it. Also, a lock held only by someone who may not write the file is refused the instant we see it held, though it may be a reader who lets go a moment later.

I widen what `Austauschen` accepts. A writer's file is kept only when it holds more than a lock file, or when it is empty and is the one we hold (`gehalten`), because then it is usable as it is. Otherwise an empty or one-byte writer's file is swapped like a foreign one. The check that a writer's program holds the old file now applies to every non-`Fremd` file we do not hold, not only to `Unpassend` ones. A first save in progress, or an older version's lock, must keep stopping us. I add a `warum` argument so that `ersetzt_` can say why a writer's file was not a save's lock. `Ersetzt` is documented as covering whatever was removed that was not a one-byte lock file: its size, its owner and the reason. I add `leer_` to remember that the file under the name is empty, and `warten_` as a bounded wait for a lock held only by non-writers. I would rather wait briefly than refuse straight away, because such a lock may be a reader's that goes a moment later.

The exchange itself needs care. If `renameat2` with `RENAME_EXCHANGE` fails, the old code reported nothing, so a file that had vanished, or had been replaced under the name, looked like a plain refusal. Now I `lstat` the name and set `anders` when the file is gone or differs, so the caller looks again. After a successful exchange I split two questions. `unserer` asks whether our new file is under the name. `angesehen` asks whether the old file is still the very regular, single-link file we examined, with size within bounds. I only exchange back when our file is still under the name. Whatever a colleague put there after the exchange stays, and the old file goes once no one holds it. The old logic would have swapped his file away.

The messages change with this. In a sticky folder the locked-out text now says the file cannot be replaced by this user in this folder, and who can remove it, instead of promising a replacement on the owner's next save. A first-save leftover gets its own wording: the file does not exist yet and no one holds the lock. The header comments at the top must describe all of this, and the implementation still needs a look at where `warten_` is set and how `leer_` feeds the messages.

Tests should pin down several cases. An empty file of beat's held by the outsider is removed in a group folder, with the 0-byte message, and refused in a sticky folder with who may remove it. An old lock held briefly in a sticky folder ends in a save. A 0600 leftover of an aborted first save is replaced in a 0777 folder and named in a sticky one. The copy test next to the file should check that his next open removes copies even after she saves anew.